When a Gemini request fails, the user gets only a generic error text. They are not told whether the API key is invalid or how long to wait before trying again, although the service names both in its error body. The failure text should use this information so the user knows what to do next.

Today the header declares ExtractErrorMessage, which takes only the "message" field from a JSON error body, and HttpErrorText, which builds the visible text. The structured "details" array is ignored. That array holds google.rpc.ErrorInfo, whose reason reads like "API_KEY_INVALID", and google.rpc.RetryInfo, whose retryDelay is a protobuf Duration string such as "37s" or "1.5s". I want a separate reader that returns both values as one small struct. The reason and the delay go into the request outcome, so the calling code can decide what to suggest or offer, such as a retry link. Parsing them into the message text would be the wrong place.

I match "@type" by suffix, because the type is a full URL. The delay is rounded up to whole seconds so that a retry never comes too early. An unreadable delay gives 0, and so does one that is missing a trailing "s", is non-positive, or is absurdly large. Blank, malformed or detail-less bodies give an empty reason and 0. Tests should pin down fractional rounding, a missing "s", a missing "details" array, and both entries being read from the same body.